The transition benchmark and the pixman comparison benchmark each define their own copy of the same steady-clock timing helper. The two copies can drift apart and skew comparisons between the suites. The benchmarks should measure time through one shared definition.

Today this transition benchmark defines a file-local Clock alias for std::chrono::steady_clock and a Seconds template. Seconds runs a callable and returns the elapsed time in seconds as a double. The pixman benchmark file holds a word-for-word copy. Both copies are small, but if one changes, say to another clock or another unit, the numbers the two suites report stop being comparable without anyone noticing. I am moving the helper into a shared bench/BenchTiming.h header and including it from both files. I am not putting it in a general utility header, because this helper only matters for benchmarks.

Once the local definition goes, this file needs nothing from <chrono>, so I drop that include. The header has to provide the same Seconds name and signature, probably still inside a namespace the call sites can reach unqualified. I still need to check every Seconds and Clock use here, and any other benchmark that keeps a copy. There is little to unit-test. The real check is that both suites build and report the same figures as before.